When a character field is wider than the page, printing splits it across sheets, and a Korean (double-byte) character that straddles a sheet border is lost on both sides: each sheet shows a blank in its place. A separate problem: in the English printout, a row holding Korean text pushes the columns after it out of line with the other rows, because that font draws Korean characters narrower than two cells. Every character should print exactly once, whole, without reaching the paper's border, and each column should start at the same place on every row in both languages.

Today `SliceText` cuts a padded text to `nWidth` bytes starting at `nFrom`. It then walks the text by character to find where the slice starts and ends. If the slice begins on a character's second byte, it blanks the first position. If the slice ends on a first byte, it blanks the last position. `TABLECOLUMNGROUPS` cuts an over-wide column into pieces of exactly the page's width, laid back to back. So a Korean character whose lead byte is the last byte of one piece loses its lead byte on that sheet and its trail byte on the next. It simply vanishes. Nothing prints it anywhere, and the data silently loses a letter at every such border.

My fix is to make each piece one place narrower than the page, using `step = max(1, page - 1)`. That keeps the last place free. `SliceText` then appends the trail byte at that free place when the slice's last byte is a lead byte, so the character prints whole. The next piece still starts on that trail byte, and the existing start-of-slice blanking turns it into a blank, so the character is not printed twice.

I considered shifting piece boundaries per value to land between characters. I rejected it: pieces are computed per column, not per row, and different rows break in different places. A fixed one-place reserve works for every row. The `max(1, …)` guards against a page one character wide.

For the end check, I reuse a single cursor through both loops via a small `next` lambda. Each step advances at most two bytes and the loop stops at `from + width`. So the cursor can overshoot by at most one, and overshooting means the lead byte sits at `from + width - 1`. I also require `i <= text.size()` before reading `text[from + width]`, so a truncated lead byte at the very end of the text never reads past it. I clamp negative `nFrom` and `nWidth` to zero while converting to `size_t`, since the old code cast them unchecked. The unsliced fast path still returns early when the whole text fits.

The alignment problem is in `WBPRINT`. The heading and each row are built as one string and drawn with a single `say`. That only lines up if every byte occupies one cell. In the English font, Korean glyphs are narrower than two cells, so everything after a Korean value drifts left. Instead, I keep the heading and rows as vectors of cells, record each cell's column offset in `places`, and draw each cell at `left + places[i] * charW`. The record number takes place 0 and columns follow at `numWidth + 1`. Each column advances by `c.nWidth + 1`.

The rule under the heading was the heading string's length; now I derive it from the running offset minus the trailing blank. If any piece in the group is a cut piece, I add one more place, because that piece may spill a trail byte into the reserved place. The header comment in the declaration of `TABLECOLUMNGROUPS` needs updating to say that pieces are one place narrower.

Tests should pin down several things. Fill a 200-byte field with Hangul after one or two ASCII letters, so both byte parities occur and some character crosses each border, and run it in both languages since they have different page widths. Check that every syllable appears in the extracted text as often as in the source, and that no word lands in the page border. Separately, with a 10-wide name holding Korean on one row and ASCII on the other, check that the following number column has the same left coordinate on both rows, in both languages.